Today the game speed change and the player's answers to questions and input boxes are journaled outside the orders path. The battle state writes "speed N", "answer yes" and "answer input …" lines directly as text, and it parses the answers back itself. The orders module knows nothing about them. As a result, speed is not an order like the others, and the journal's vocabulary lives in two places. Speed and answers should go through the same order and journal text handling. Existing replay files must still read back with the same words.

In the battle state, SetGameSpeed clamps the index between kSlowestSpeed and kFastestSpeed. When the clamped value differs from SpeedIndex, it records "speed " plus the number in the journal; either way it then calls ApplyGameSpeed. The journaled question wrapper has its own string constants: "answer ", "input " and "input-cancelled". It also has a table of the six buttons, and AnswerWord and ButtonFromWord, which turn a button caption into a lowercase, hyphenated word and back. Ask and InputBox build and take apart these strings themselves. So the journal format is split. Orders are written and read by OrderText and ParseOrder in the orders module, but speed and answers are handwritten here.

My plan is to move both into the orders module. Speed becomes a real order, TSpeedOrder, in the TOrder variant, so it goes through IssueOrder like the rest. Its result needs a status that can be neither applied nor refused: choosing the speed already in force changes nothing and should not be journaled. That is why TOrderResult moves from a bool to a TOrderStatus with Applied, RoleFellBack, Unchanged and Refused. RoleFellBack makes explicit the old oddity where a disallowed role falls back to Independent; the journal keeps that order. An alternative is to keep SetGameSpeed and just share the text helpers. But then speed would still bypass the order checks and the single journaling point, which is what I want to remove.

Answers are not orders, so I keep them out of the variant and give them their own TAnswer, with an optional Button, an optional Input and a Cancelled flag. They get their own AnswerText and ParseAnswer next to OrderText and ParseOrder. The constants and the button table move there as well. In this file, Ask records AnswerText with just the button. InputBox records the typed text, or marks the answer cancelled when the player cancels. During playback, TakeAnswer presumably now returns a parsed TAnswer instead of a raw word; I still need to check the journal class for that. Ask accepts the recorded button only if it is among the offered buttons. Otherwise it warns and falls back to DefaultButton, as before. InputBox returns the recorded input, or nullopt when the answer says cancelled. It warns only when the answer is missing or is a button answer.

The constructor currently calls SetGameSpeed(kNormalSpeed). That would journal a speed line at the start whenever the stored index differs, and SetGameSpeed is going away. The constructor should call ApplyGameSpeed directly, since the initial speed is not a player order. Every other caller of SetGameSpeed, probably in the interface, has to switch to issuing a TSpeedOrder. Clamping moves into the order's apply. The Unchanged status takes over the old "only record when it differs" check.

Edge cases include a speed index outside the range. Per the test comment, the order is held to "Ultra fast" when given 9. A negative index should still round-trip as text. An input answer may be an empty string, which must stay distinct from a cancelled input. An answer line must never parse as an order, or a replay would misread it.

Tests should pin down several things. Every order, including a speed order, must read back to the same text. The three answer shapes must produce exactly "answer yes-to-all", "answer input Lion" and "answer input-cancelled" and parse back to the same. ParseOrder must reject those answer lines. A speed order must be journaled only when the speed actually changes. The role fallback test should check for RoleFellBack rather than a false result.